When a headless command cannot use the data folder, the program always exits with status 1. This happens when another Quorvel holds the folder, when the folder cannot be read, or when it cannot be created. For --search, exit status 1 already means "nothing found", so a script cannot tell an empty result from a folder it could not use. Commands should be able to ask for a different failure status.

Today `RunHeadless` returns 1 when `OpenDataFiles` reports the folder in use. The caller returns `EXIT_FAILURE` when making the folder fails, and the fatal handler exits with `EXIT_FAILURE` as well. Each subsystem's options already carry `take` hooks, so the natural place to declare a different status is a `folder_failure_status` field on the subsystem options, defaulting to 1.

`ParseCommandLine` gathers the status onto the `Invocation`. It only counts subsystems whose `take` actually produced a command, so a subsystem that is merely registered cannot change the status. When several commands run, I take the highest status asked for. That way --search's special value wins over the others' 1, and the rule does not depend on the order commands run in.

`RunHeadless` gains a `folder_failure` parameter with a default of 1, so existing callers keep their behaviour. The caller passes that status to `RunHeadless`, returns it when `MakeDataFolder` fails, and captures it in the fatal handler. Agent commands probably keep their own handling.

A test should pin down three things: parsing --search yields the raised status, a plain command keeps 1, and a folder in use returns the status that was passed in.